When a switch or session produces output faster than the page can show it, nothing slows it down. Each main-loop turn hands every queued event to the page in one script call and does not wait to see whether the page has dealt with it. Meanwhile events keep piling up on the native side and on the page. A fast producer should be held back to the page's pace instead of being buffered without limit. Events must still arrive in order, and neither a page reload nor a crashed web process should stall delivery for good.

Right now `drain` takes everything in `events`, filters out events nobody subscribes to, encodes the rest as JSON and calls `window.__tessavane_deliver(batch)` through `webkit_web_view_call_async_javascript_function`. It passes no completion callback. The shell cannot tell when the page has finished with a batch, so the next turn sends again whether or not the terminal has written the last one. The producer side is probably unbounded too, so nothing pushes back on the thread that emits. What I want is a real feedback path: the page reports when its listeners are done, and the emitting threads stall while the page is behind.

The page side is the natural place for that signal. `deliver` can collect every thenable that a listener returns and return `Promise.allSettled` of them. The terminal listener settles once its text is written, and a listener that throws or rejects holds nothing back. The script body then returns that promise. On the native side I pass a completion callback and allow one delivery in flight, guarded by a `delivering` flag that makes `drain` return early. While a batch is out, events gather in the queue, which now has a budget; pushers from other threads wait for room. Two things are off the table. Blocking the main loop until the page answers would freeze the UI. Dropping or coalescing events would break the ordering promise that `emit` makes. Waiting pushers give backpressure without losing anything. I also clear the local `batch` right after encoding it so the taken events are not kept alive during the wait.

The completion is where it gets delicate. A delivery can fail: a script error, or a page being torn down. I treat failure like success and move on to the next batch, otherwise one bad listener would wedge the stream. A worse case is an answer that never comes, because the document was replaced or the web process died. For that I keep a `document` counter and store it with the `Shell` pointer in a small heap struct handed to the callback. `WEBKIT_LOAD_COMMITTED` from `load-changed` and `web-process-terminated` both bump the counter, clear `delivering` and drain again. A late answer from an old document is then ignored rather than releasing the flag a second time while a newer delivery is still out. The callback still finishes the call and frees the value and the error, even when the answer is stale.

Shutdown needs attention now that pushers can wait. The window's destroy handler and the path after `gtk_main` both end with `_exit`. Before that they should close the queue so that a pump thread stuck waiting for room is released; this means the destroy handler has to receive `s` instead of `nullptr`. The `Shell` outlives every callback, since the process only ends through `_exit`.

The waiting also changes the contract of `AppHandle::emit`. A call from a thread other than the main one may now block until the page catches up. The caller must therefore not hold a lock the main thread could need, or it deadlocks, and I need to write that into the interface comment. The main thread itself must never wait: it is the one that takes from the queue, so it would be waiting on itself.

Tests should pin down the queue semantics. A push over the budget waits until `take` makes room. An event larger than the budget still goes into an empty queue, and the next push waits behind it. Pushes from the thread that owns the queue never wait. `close` releases waiting pushers and drops later events. Per-emitter ordering should hold with a small budget and many threads. If a harness for the shell exists, it should show that a second drain during a delivery sends nothing and that a stale answer does not unblock the next document.